The shared helpers for the in-process server tests still carry options that no remaining test uses. The server fixture can optionally start the HTTP side, and the callback-channel opener accepts a handshake kind other than 20. The tests that needed these are being trimmed because those cases are already covered by the stub runs against the server program. The helper header should offer only what the remaining tests use. It should also follow the project's include order and line-length style, so it stays easy to read.

Right now `SimServer` takes a fault list and an `http` flag. When the flag is set, it puts a zero `httpPort` into the options, and `HttpPort()` returns the bound HTTP port, or 0 if there is none. `OpenWithCallback` takes a `kind` that defaults to 20. It uses that value in the handshake frame it sends on the command channel. The only caller I know of that passed something else was the handshake byte-exact test, which used kind 8. That part of the test, and the link, read, write, login and option-default tests, are going away, so these knobs will have no callers left.

I'd rather remove the knobs than keep them for possible future use. Parameters nothing exercises tend to drift, and removing them makes the fixture's purpose plain. For `OpenWithCallback` I keep the value 20 as a local constant named `kind`. That way the handshake line stays readable and the intent stays explicit, without a parameter nobody can meaningfully vary. In `SimServer`, I drop both the HTTP option and the `HttpPort()` accessor. Apart from that, the fixture still writes the temp tags file, binds port 0, and reports fault-parse or start errors through `EXPECT_TRUE` with the error text. The long fault-parsing loop gets wrapped, and `comm/frame_bytes.h` moves into sorted position among the includes.

The risk is a caller I haven't accounted for. An HTTP test that constructs `SimServer` with a second argument would stop compiling, and so would a remaining call to `OpenWithCallback` with four arguments. I still need to search the project for those. Nothing here changes behaviour, so the check is that the remaining suite builds, the handshake, login and tag tests still pass, and a bad fault string still fails with its reason shown.